The check that decides whether to keep the precise map currently accepts it without the full standard estimate whenever the half-resolution standard map lines up the edges clearly worse. On gradient-echo pairs this shortcut is unreliable, because halving the map loses detail those pairs need. As a result the precise map is kept in cases where the full check would drop it. The shortcut should still save most of the full estimate's cost, but its decisions should agree with the full check much more often.

Today `clearlyKeepsPrecise` looks only at the half-resolution comparison. When the precise map's edge correlation beats the standard map's by more than 0.05, `checkedWith` keeps the precise map. The header's claim that this is safe holds only for the pairs measured earlier. On gradient-echo phantoms the halved standard map loses detail, so its edges look worse than they really are. Of 78 such phantoms, 28 passed the screen even though the full check drops their precise map, and on 26 of those the standard map is the closer one to the true map. So the margin alone cannot fix this: the half-resolution map is the wrong thing to compare against.

Instead of paying for the full standard estimate, I will refine the half-resolution map at full resolution with only the standard schedule's finest level, which is `refineVdm` started from the last localbox index. That costs a tenth to a quarter of the full estimate, and its log goes to a quiet stream. The half-resolution screen keeps the 0.05 margin, now as `worthRefining`. Only pairs that pass it are refined, and the refined comparison settles the check at a 0.03 margin. Pairs that fail either step fall through to the full standard estimate as before. The caller needs a helper that logs both comparisons under distinct names.

The tests should pin down two things. First, on a gradient-echo phantom, the refined map should come much closer to the full estimate than the halved map does. Second, running the first three levels and then the finest level as two parts must reproduce the full estimate bit for bit. The parallel test should cover the refinement as well.